While practising a section, nothing on screen says that a practice is running or at what speed, so a slowed loop looks like ordinary play. The wanted outcome is a label in the top left corner, such as "PRACTICE 0.75×", shown only during a practice. Separately, the latest click's timing readout below the crosshair gets covered by a hit cue's explosion, its glow and the light shafts. It should stay readable over all of these.

Today `overlaysOf` fills `FrameOverlays` with the crosshair switch, the mouse position, the message and fps text and the feedback frame, and that is all. Nothing about the current level reaches the overlay drawing. `feedbackOf` already looks up the level through `util::LevelManager`, guarded by `hasInstance()`. I'll move that lookup into a small `currentLevel()` helper so both functions share it. `overlaysOf` then passes the practice's speed in a new `practiceSpeed` field, or 0.0 when there is no level or the level has no `practice`. The overlay drawer only draws the label when the speed is above zero, so ordinary play and the case with no level manager both stay label-free. I considered passing the whole `Level`, but one number keeps the overlay struct independent of game state.

The click readout is drawn by `drawFeedback` inside the overlay pass. That pass runs before the effects, so the light-shaft pass in `renderFrame` draws over it. Instead of reordering the passes, I'll split the readout out into `drawClickReadout` and call it after the light shafts and before `glfwSwapBuffers`. It only runs when feedback is on and `FullRender` is set, and `drawFeedback` must stop drawing it so it doesn't appear twice. Tests should check three things: the speed is 0 with no practice or no level manager, the label shows the given speed, and the readout is drawn once, last.